The Configurações menu has no way to check the database from inside the application. Users want a "Verificar Base" entry there that opens the TFrmVerificaBase window modally, like the other settings entries. This would let them inspect the base without leaving the program.

comandosBarra() returns a static list of ComandoBarra entries. Each entry holds a group, a caption, a form class name, an opening mode and a verification kind. The Configurações group currently ends with "Gerais" (TFrmGeral, Modal, Verificacao::Nenhuma). What is missing is a button that opens the base-verification window. I am putting it last in that group, after "Gerais", as a Modal entry. Like "Gerais", it gets Verificacao::Nenhuma: checking the base should not depend on the Norva state that gates "Fonte Restos" or "Tipo de Orgão".

The form class TFrmVerificaBase has to exist and be registered wherever class names are resolved to windows. I still need to confirm that. The click-through test's mainWindow_data lists the buttons of each group in order, so I need to add "Verificar Base" → "TFrmVerificaBase", "modal" right after "Gerais" in it. That keeps the bar and the test aligned on caption, class and opening mode.